The test CellsShowBadEnumsUnknownValuesAndNullStrings draws three value cells (an out-of-range enum, an enum field with a bad size, a null C string) together in one frame, each wrapped in extra nested layout elements, and then checks that "99 (?)", "<bad enum>" and "(null)" appear somewhere. A failure cannot be traced to a single cell, and the cells can affect one another. Each case should be checked on its own, in a setup close to how the value cell is actually used, with a failure message that names the missing text.

Right now the test draws all three cells inside one frame callback. It loops over a local Cell array, gives each cell ids from ui_idi("cell", i) and ui_idi("cell_in", i), and opens an outer and an inner layout element around every editor_rows_draw_value call. It passes i + 1 as the row index. Only after the frame does it check the three strings with separate EXPECT_FALSE calls. Because every check runs against the combined output, it cannot tell which cell made which text. If one cell draws something wrong, another cell's output can hide it, and the failure message says nothing about which case broke.

I want to add the expected text to the Cell struct and hoist the array out of the frame. The test then loops over the cells, runs one frame per cell, and checks that cell's text straight away, with the text attached to the assertion via <<. Since each frame holds a single cell, I can use the plain id ui_id("cell") and a fixed row index of 1, and I can drop the inner wrapper element and its extra close. That leaves one widget around the value, which is enough to host it.

The texts() helper probably reads the text of the most recent frame. That needs a look, because the per-frame check relies on it. The bad FieldDesc copy and the four-byte buffer stay outside the loop, so they outlive each frame. The test should still pin down all three strings exactly as before.